Advance widths for glyphs of embedded CFF programs are computed by loading each glyph through the FreeType-backed font reader. A hostile program can nest subroutine calls so that they multiply, and the cost of getting its widths is not bounded. FreeType's results can also differ from how our font table reader treats charstrings, for example when a subroutine number is computed rather than written. The width of a name-keyed or CID-keyed CFF glyph should come from its charstring alone. The cost per glyph and per program should stay bounded whatever the subroutine tree. Glyphs that resolve within those limits should still get their widths.

Today cff_type1_glyph_width takes a FreeTypeCffFont and calls glyph_advance. That function loads the glyph with FT_Load_Glyph, without scaling or hinting, and returns horiAdvance. For a CID-keyed font it first maps the glyph to its CID, because FreeType addresses those glyphs by CID. Loading the glyph evaluates the whole outline, including every subroutine call. A tree of subroutines in which each level calls the next twice multiplies into far more operations than the program has bytes, and FreeType enforces no budget I can set. Its view of what counts as valid can also drift from what our font table reader accepts.

I can't just cap FreeType, so I'll read the charstrings myself in a new CffType2Widths class. It doesn't need outlines at all. A charstring decides its width at its first stem, hint mask, moveto or endchar. Up to that point the only thing to track is the operand stack, up to kStackLimit entries, plus any callsubr or callgsubr. The width is nominalWidthX plus the width argument when one is present, and defaultWidthX otherwise. Both are taken as integers, and the result is rounded and kept to 16 bits, as the font table reader keeps it. To match that reader I'll accept a subroutine number only when it is an integer written directly in the charstring. Anything produced by arithmetic is rejected, so a computed call yields no width. Nesting is limited to kMaxCallDepth levels, and a missing subroutine also yields nothing.

Work is counted in operations, meaning numbers plus operators. Each glyph gets kGlyphWork. The whole program gets kProgramWork plus kProgramWorkPerByte times its size, and every glyph draws on that shared allowance. That way a doubling tree ends after a fixed number of steps per glyph. The program's total cost then grows with its size rather than with the product of its calls, and once the allowance is spent every further width is nothing. I'll expose work_left so the accounting can be observed.

For CID-keyed programs I have to keep FDArray and FDSelect, in both range and array formats, and read the chosen font dict's Private dict lazily to get its widths and local subrs, caching each one. A malformed Private dict makes its glyphs fail rather than the whole program. The glyph whose width I return should be the one the font table reader selects for the glyph's CID. Where several glyphs share a CID, that is probably the first of them, so CachedCffProgram builds that map once. It also builds CffType2Widths once and holds it, with its single budget, across type1_glyph_width calls.

Once nothing calls glyph_advance, it comes out of FreeTypeCffFont, along with its declaration and implementation. I also want to check the remaining callers of cff_type1_glyph_width, since its parameter changes to the new class.

The test should build a name-keyed CFF and check several things. A width reached through callsubr comes out as 350, both directly and through callgsubr first. A computed subroutine number gives nothing, and so does an index past the end. A second program should build ten levels of doubled callgsubr over a long leaf. For it, the test should confirm that the initial allowance equals kProgramWork plus the per-byte share, that the chained glyph fails while consuming exactly kGlyphWork, and that a plain glyph still returns 107. Once the budget has been drained, that same plain glyph should return nothing.